When the blog category list fails to load (for example the server answers 500), the category panel is simply hidden and looks empty, the same as having no categories. Users cannot tell that something went wrong. The panel should show a visible row saying the load failed instead of a blank space.

Right now the test for a failed getBlogCategories request scripts a 500, opens the category menu, waits for the activity indicator to stop, and then asserts that categoryTableView() is hidden. So a failure and an empty result look the same: a blank panel. The neighbouring test already states that with no categories the table stays hidden, so hiding on failure throws away the difference. The panel has to record that the load failed and keep the table up with a single row that explains it.

The test should pin three things. hasFailed() reports true. The table is visible within the panel; I check isVisibleTo(shell.panel) rather than isVisible, because the shell may not be shown on screen. Section 0 holds exactly one row. I rename the test to failedCategoriesSayTheyFailed. The video category panel gets the same treatment, and the music genres and option chooser probably share a failure row with a tap-to-retry text. Blog may later want retry as well, but here I only assert the failure row.